A control keeps two off-screen drawing surfaces, one for its cached looks and one for animation frames, and manages their device context and bitmap by hand. If making one of them half-fails, the control can keep a DC that has no usable bitmap in it. Because the size is already recorded, it never tries again. I want each surface to be either fully usable or absent, so that painters can tell. The cached surface should stay reused while its size holds, and each animation frame should start from a clean, all-zero surface. Cleanup should be automatic.

Right now MControl carries ten members for its two surfaces: a width, height, HBITMAP, HDC and saved old bitmap for each. Two helpers in an anonymous namespace manage them. RemakeSurface frees the old surface, creates a compatible DC and a 32-bit bottom-up DIB section, and selects the bitmap only if both exist. FreeSurface restores the old object, deletes the DC and the bitmap, and nulls all three. UpdateMemDC returns early when the size matches and m_memDC is set. UpdateAnimateDC always rebuilds. The destructor frees both.

The weak spot is partial failure. If CreateCompatibleDC works but CreateDIBSection fails, m_memDC stays non-null with nothing of ours selected, and GetMemDC hands it out as if it were real. On the next paint at the same size, the early-return test sees matching width and height and a non-null DC, so the surface is never retried. The width and height are also stored before anything is created. On top of that, the raw handles make MControl quietly copyable in a way that would double-free. The same hand-rolled pattern shows up in MRowList::MakeDragBitmap, which I am moving to the MemoryDC and ScopedSelect wrappers.

I will replace each group of five members with an OffScreenSurface value (m_memSurface, m_animSurface) and drop both helpers and the destructor cleanup. UpdateMemDC keeps setting m_cacheValid and then calls Resize, which keeps the surface while the size is unchanged. UpdateAnimateDC keeps setting m_animationFrame, then calls Release and Resize, so every frame gets a freshly made, zeroed DIB even when the size repeats. That matches what the old code did by always remaking. GetMemDC in the header becomes m_memSurface.GetDC().

I considered only patching RemakeSurface to tear down the DC when the bitmap fails, and recording the size only on success. That fixes this one path but still leaves ownership spread across the constructor, destructor and two free functions, and it does nothing for copying. One owning type, shared by the other places that make temporary surfaces, keeps the rule in one spot.

A few things still need checking. The new type must produce the same 32-bit surface with per-pixel alpha, in the same bottom-up orientation, or layered windows and the BitBlt offsets in MakeDragBitmap will go wrong. The painters that read GetMemDC should be checked to confirm they really cope with NULL, as the new comment promises. Zero or negative sizes need defined behaviour. MControl's copyability will change, so any code that copies a control should surface at compile time. Tests should pin these down:
- Resizing to the same size keeps the same DC, and a new size gives a new one.
- A failed creation leaves GetMemDC NULL and is retried on the next call.
- Each animation frame starts all zero.
- Destroying a control returns its GDI objects, so the process GDI count is unchanged after creating and destroying controls.